When a report is sent to OUTDOS.TXT in the user folder, the name is checked when the report begins. If a link replaces that file after the check, the report follows the link and can overwrite a data file. The report should always go to the file that was checked.

Today CreateEmptyOutput resolves the name through ResolveSaveTarget and passes the result to ReportCopyRefusal. It then assigns sharedTextFile by the plain name again. At the end of ReportOpen, every destination assigns sharedTextFile once more by reportOutputName. So the file that passes the check and the file the report later opens are looked up separately. A link put at OUTDOS.TXT between the two lookups leads the report into something like gear.qb3. The same probably holds for the temp-name destinations.

I'll resolve once, keep the target, and assign the text file to that resolved target. A second check just before opening would still leave a gap. ReportOpen then must not reassign by name for the cases that already created the output, so I'll track that with a local flag. The text-file case keeps its current assign. For the test, I'll reuse SwapAfterCheck on OUTDOS.TXT in batch mode with kReportOutDos. It should assert that the swap really happened and that gear.qb3 still holds kDataBytes.